When a file is opened with an external program and the document's name begins with a dash (for example "-x.pdf"), the program reads that name as a command-line option instead of a file. Such documents should open like any other file.

In OpenWith, once the document passes the isEmpty and CanOpenOutPut checks, it goes straight to LauncherCalls().Spawner(prog, {document}) as the only argument. If the name starts with '-', the launched program treats it as a flag. It then fails, warns about an unknown option, or does something other than open the file. The document's name itself is fine. The trouble is only in how it is handed over.

I'll prefix "./" when the document starts with '-'. That keeps the same file but stops it looking like an option. I'm not using a "--" end-of-options marker because not every program honours it. Absolute paths never start with '-', so only relative names are affected. It still needs a look whether Spawner's working directory matches the one the relative document was resolved against, since "./" depends on that. The CanOpenOutPut check and the warning text keep using the unmodified document. A test should pin that "-x.pdf" reaches the spawner as "./-x.pdf" and that ordinary names pass through unchanged.